The tab strip draws its dotted focus mark in the selected tab whenever it has focus. That includes focus that arrives by a mouse click or with the window being activated. Desktop convention is to show the mark only once the keyboard is in use. Today the stray mark clutters the strip for mouse users. The mark should appear only after keyboard navigation into the strip or after a key is used in it.

Right now paintEvent draws the focus mark around the selected tab's layout rect whenever hasFocus() is true. It does not care how the focus arrived. Qt already records keyboard focus traversal through the Qt::WA_KeyboardFocusChange attribute, which it keeps on the window and not on the widget. So I'll test window()->testAttribute rather than the strip's own attribute. That attribute alone misses one case: focus arrives by mouse or activation, and then the user presses Left or Right in the strip. For that I'll keep a small m_keyUsed flag. I set it in keyPressEvent on the path where the strip accepts the key, and I call update() so the mark appears at once. I clear it in focusOutEvent.

I'll put the combined condition in a private showsFocusMark() and use it in paintEvent. I'll also update the class comment. An edge case is a key that changes nothing, such as Left on tab 1. It still counts as keyboard use and should show the mark. The test should give the strip focus with ActiveWindowFocusReason and expect the tab band to be unchanged. After a Left press, the selection should stay at 1 and the band should differ.